The fuzz regression suite runs its stored inputs against the archive, playlist, workfile and convert targets, but manifest parsing is not in that list. Saved manifest crash inputs therefore never get replayed. Manifest input should be checked in the regression run like the other formats.

The regression test is a parameterised suite, `INSTANTIATE_TEST_SUITE_P` with `AllTargets` over `FuzzRegressions`. Each `FuzzTarget` pairs a name with a check function from `orlamo::fuzz`. The lambda turns that name into the test instance name. The list stops at "convert", so a manifest checker has nowhere to plug in, and any corpus kept for manifests goes unused. Adding one more `FuzzTarget{"manifest", orlamo::fuzz::CheckManifestInput}` entry fits the existing pattern. That is better than a separate test fixture, because naming, corpus lookup and reporting all stay shared.

`CheckManifestInput` has to exist and be declared in the fuzz header this file already includes. I still need to check that. I also need to check whether the suite finds inputs by the target name "manifest". If it does, a matching corpus directory probably has to exist, or the case has to cope with an empty set cleanly. The test should show a "manifest" instance that runs every saved input without a crash.